The hidden-object level depends on a catch-all helper header of free functions in the `levels` namespace. It uses them to check whether fly animations are busy or queued, to resume blocked flights, to start fly animations, and to tell the inventory that an item was picked up. That layer hides which component does the work. It also assumes those components always exist. The level should talk to the fly-elements manager and the inventory directly. It should keep working when either one is absent, and gameplay should not change otherwise.

Today HiddenLevel includes a single services header and calls free helpers in the `levels` namespace. `levels::flightsBusy()` gates element events in handleEvent and mouse presses in onInputEvent. `levels::continueFlights()` resumes flights on a press. `levels::flightsQueued()` takes part in the win condition in isComplete. `levels::addAnimFly` and `levels::addTurnFly` start animations in takeObject and useTarget. `levels::itemAdded(element, true)` records a found item in onPress. Each of these probably just forwards to FlyElementsManager or Inventory, but at the call site nothing says which one, or what happens when it is missing.

I'll include the fly-elements and inventory headers in place of that header, and fetch `FlyElementsManager::instance()` and `Inventory::instance()` where they're needed. That matches how the file already treats Application and MainPanel, whose instances are null-checked before use. The other option is to keep the helpers and only fix their insides. That keeps an indirection layer nobody needs, and leaves the null-handling decision out of sight. Doing it inline puts that decision in the same place as the existing pattern.

The meaning of each null case is the part to get right. In handleEvent and onInputEvent, a missing manager should count as not busy, so clicks still reach elements and nothing is resumed. In isComplete, a missing manager should count as zero flights, so `!flights || flights->count() == 0` lets the level finish instead of blocking forever. In takeObject I'll flip the condition so the non-staying branch, flyToMainPanel, runs with no dependency, and only the staying branch needs the manager. If the manager is absent, a staying element simply gets no fly animation, but still goes to kFoundFrame. useTarget keeps decrementing `m_useTargetCount` and returning true whether or not the turn fly starts. onPress skips the inventory notification when there is no inventory, and the frame change still happens.

Other places need checking. Any other file that includes the old services header or calls these `levels::` helpers needs the same treatment, or the helpers must stay until they have no callers. I should also confirm three mappings on the manager: `isBusy` matches `flightsBusy`, `continueBlocking` matches `continueFlights`, and `count` matches `flightsQueued`. Finally, `Inventory::onItemAdded` must take the same `(element, true)` arguments as before.

A test should pin down these behaviours. With a manager reporting busy, element presses are ignored, and a mouse press calls continueBlocking. With queued flights, isComplete stays false while all objects are found. With no manager and no inventory, a level can be clicked through to completion without crashing. Taking a staying element starts an anim fly. Taking a non-staying element goes to the main panel.